The stuck hint's toast now sits 80 pixels above the bottom of the window. That is too high, and it can land over the session card's read-aloud bar. It should sit in the bottom margin below the card, clear of that bar, and still be centred horizontally.

Right now the toast test in StuckHintTest expects the toast's box to end exactly 80 pixels above the screen frame's bottom edge. It also expects the box to be centred horizontally within one pixel. The read-aloud bar sits at the bottom of the session's card, so a toast at that height can probably cover it. The better place is the margin under the card. I'll put the visible pill 12 pixels above the window's bottom edge.

One edge case matters here. The toast widget keeps an 8-pixel margin around the pill for its shadow. So the widget's own bottom ends up 12 minus 8 above the frame's bottom, not 12. I'll write the expectation as that subtraction so the reason is clear. The placement code in the hint has to change to match.

The test should keep the other checks as they are, for each screen:
- the toast is centred horizontally within one pixel,
- the toast is visible,
- the toast is stacked above the content, which still gets the clicks.

Short screens can narrow the margins, so I should check that the pill still fits below the card in that case.